The Python binding of the stream converter and the collectors turns every event into text more times than it needs to. Each event str is parsed into a generic JSON value, converted, built into an array or envelope of JSON values, and then written out again as text. Stream conversion and collection should produce the same output, with the same errors and messages, while reading and writing each event's text only once. This path runs once per event of every stream.

Right now the binding helpers are built around json::Value. read_event_text parses the event text into a value. encode_envelope assembles an Object with "value" and "warnings" and serializes it. encode_array serializes a json::Array. Only begin_envelope and finish_envelope already write into a single std::string. The private text_to_str in the anonymous namespace turns the text into a str and maps a UnicodeDecodeError to SchemaValidationError with a prefix. Once the converter's transform and the collector's feed/finalize read from a string_view and write into a std::string, the value-based helpers have no callers, so I can drop them.

In their place I move the decoder out of the anonymous namespace and expose it as str_from_text, since the stream methods now need to make a str from their own buffer. finish_envelope takes a failure_prefix, with the old "failed to encode result: " as the default, so existing callers behave as before. I also add reserve_events, which reserves 2 * event_size + 1024 so that a transform's output is usually written into one allocation. Events mostly come out the size of the input or smaller, with a few larger ones. In objects.cpp, transform_json_str moves to the vector call convention, and a fast path binds a single positional argument directly.

A test should check several things. A lone surrogate escape in the input should still raise SchemaValidationError carrying the per-method prefix, and MemoryError should pass through. Keyword and bad-arity calls of transform_json_str should still produce the interpreter's usual errors. And the output text should be byte-identical, with sorted envelope keys.